In the IP address editor, typing a dot moves to the next octet field only when the dot key is pressed with no modifier held. On keyboard layouts where the dot needs Shift, and in some cases where it comes from the keypad with another modifier, the dot is ignored and the cursor stays in the current octet. The user then has to click or tab to the next field. Any keystroke that produces a dot should move on the same way a plain dot does. Shortcuts such as Ctrl, Alt or Meta combined with the period key should still be left alone.

Right now eventFilter works out a `plain` flag, which is true when the modifiers apart from the keypad bit are empty. It calls handleKey with only the key code, and only when the key is plain. Every other key press just clears m_enteredByDigits and goes on to the default handling. That means a Shift+period, or any layout where Shift is needed to make '.', never gets to the dot branch. handleKey only ever sees Qt::Key_Period with no modifiers, so the field does not advance.

My plan is to pass the whole QKeyEvent to handleKey, so the dot test can use both the produced text and the key code. A press counts as a dot when its text() is a dot. It also counts when the key is Key_Period with none of Control, Alt or Meta held. Shift and the keypad are allowed, and the command modifiers are left to shortcuts. After the dot branch, handleKey clears m_enteredByDigits as it does now. It then returns false for anything with modifiers other than the keypad bit. That keeps Shift+Left selecting text rather than jumping to the previous field, and it matches the old plain-only rule for Backspace and the arrows. The filtering moves into handleKey, so eventFilter simply forwards every key press on a field. The clearing of m_enteredByDigits for non-plain keys is still done, because handleKey now does it. The header needs a forward declaration of QKeyEvent and the new signature.

There is one edge case. The rule that a dot right after a third digit is swallowed should work for shifted dots too, and it does, since they take the same branch. A test should type "10", send Key_Period with ShiftModifier, type "7", and expect the second field to hold 7 and the others to stay as they were.